The test "is this letter a variable standing on its own, and not part of a name like exp" is written twice: once for x when substituting an argument, and once for the parametric formula's letters. The k-to-y rewrite is also buried inside plotfkt. Other plotting code wants the same rules, so each should live in one shared, declared place.

Right now the header's implementation file has a private isVariableX, which accepts only 'x' or 'X' with no letter before or after it, and xf2 uses it both to count and to replace. In another file, parametricFormula repeats the same neighbour check inline for "fkuyFKUY" and needs its own isLetter. plotfkt turns every k or K into y with an inline loop before it compiles. None of this is wrong, but the same rule sits in two places, and callers outside the file (probably the family-plotting code) can't reach the k-to-y step without calling plotfkt. I will declare isVariable(text, i, letters) in the header and have it take the allowed letters as a string_view instead of writing one function per letter. I will also pull the loop out into kAsY(std::string&). Both xf2 and parametricFormula will then call isVariable, and plotfkt will call kAsY, with its comment pointing to it.

The behaviour must not change. A letter at index 0 or at the end still counts, and "exp" keeps its x. kAsY replaces every k regardless of what is around it, because that is what the old loop did. Tests should cover xf2 on "exp(x)", parametricFormula with names like "sky", and kAsY on "Kk+k".